The criteria tests for the receipt search have grown long and repetitive. Each criterion case repeats the full "Where … PayedValue=0" clause. Some checks are repeated by other tests: what a description holding % or _ actually finds, and the achiever selector's views and title. Message-box assertions are spelled out field by field. The goal is a shorter, easier-to-read criteria file that still pins every clause fragment, the quoting of the description and the error report of a failing query. Checks that belong to other suites should live only there, so one behaviour is not tested in two places.

Today EachCriterionAloneAddsItsFragment keeps one vector of cases. Each case pairs a setter lambda with the whole expected clause, so "Where " and "PayedValue=0" are written fourteen times. A failure is labelled only by its index ("criterion N"), which forces a count through the list to find the culprit. Six of the criteria are plain text boxes found with box(name) and setText. The rest are a combo box, OmberSelectors, OmberDates and FarvoPickers, and each of those needs its own call.

I will split the cases along that line. The text boxes go into a table of box name, typed text and expected fragment, and one loop sets the text and labels a failure with the box name. The other controls stay as lambdas, now paired only with their fragment. Both loops build the clause the same way: "Where " plus the fragment plus "PayedValue=0". The fragments keep their exact spacing, including the double space after "And" that the range criteria produce. The two date cases share a `date` string that already carries the quotes and the trailing "And  ". I could put every case into lambdas again, but that keeps the noise for the text boxes. A generic table over control types would hide what is set on each control. The picker loop has no streamed label, but EXPECT_EQ prints the expected fragment, and that is enough to tell which control failed.

The edge cases inside the table must survive the move. "1/250/000" and "640/000" must still become 1250000 and 640000. "12/5" in txtIDTo must still give "ID <= 12". The Persian description, padded with spaces, must still be kept inside the Like pattern. Each case begins with cmdNewsearch_Click, so only one criterion is ever set.

In the description test, the quote-doubling part stays as it is. For the percent sign I keep only the clause: "Like '%50\%%' ESCAPE '\'". Running the search and the underscore case ("سهم_الف" finding receipt 3) are results, not clause building. The comment will point to the bad-input tests as their home, and I still need to confirm those tests cover both % and _. The test name loses "Underscore" to match what remains.

In the load-step test I drop the sltAchiever checks of ViewMajor, ViewMinor and Title. The test keeps the cash list, the empty starting state and the prepared selectors and pickers. I need to check that those achiever properties are asserted somewhere else, probably where the form's controls are wired, before I remove them here.

For the failing query I will use the shared helper from common/ShownBoxes.h, which the sibling-screens tests also start to use. It probably renders each shown box as "title|message". The assertion becomes: exactly one box, starting with "خطا|" and containing "server gone". That matches the old title and message checks in one line. The grid checks after it stay the same: Redraw is back on, FixedCols is 1 and the row count is unchanged.